Drawings cannot yet be written to a file and opened again with their picture intact. A saved drawing needs its pixels, and the raster canvas gives no way to read its kept picture out or to put a loaded picture back. Saving should be able to run on another thread while the user keeps drawing. Opening a file should show exactly the picture that was saved, at the canvas's resolution, with its record and properties.

Today the raster canvas keeps a snapshot as an ImageSnapshot holding a QImage. doRestore can only put back an image that came from such a snapshot. Nothing reads the pixels out as plain data, and nothing builds an image from pixels read back from a file. The base SurfaceSnapshot now offers a virtual pixels() that returns false by default, and Canvas gets a doLoadPixels hook. So the raster side has to override both: one to export and one to import, using the 0x00RRGGBB, top-row-first layout of PicturePixels.

For export, I read the snapshot's image through constScanLine, masking off alpha. Because the snapshot is const and never detaches, copying its rows is fine while the canvas keeps painting its own detached image on the main thread. I copy row by row, not with one memcpy, because scanlines may be padded and the alpha byte has to be dropped.

For import, doLoadPixels has to do the same teardown doRestore does. It clears pendingLines_, ends an active painter, resets penSet_, drops pixels_, clears lastEndValid_, and touches the whole area. Before dropping pixels_, it builds a fresh RGB32 image, setting alpha to 0xFF. I copy dotsPerMeter from the current image so the resolution stays the same. The caller promises that the pixels match the canvas size.

A test should round-trip a drawn canvas: snapshot, take its pixels, load them into another canvas, and compare pixels equal, including the edge rows and columns. It should also check that drawing after snapshotForReading leaves the exported pixels unchanged.